A DeltaT.dat or DeltaTA.dat whose entries are out of time order, or that gives a year more than once, is refused as a whole, and Delta T falls back to the built-in formula. The Delta T editor's list is sorted as text, so adding year 800 to a 1657–2023 table saves years out of order and the file is then rejected. Such tables should be read in any order, with the later entry in the file counting for a repeated year.

Today CurrentDeltaTTables parses each file inline, pushes entries whose TableYear is valid, and then stable-sorts the yearly and leap vectors by year. But DeltaTTextFault and DeltaTATextFault already refuse files whose years are out of order or repeated. That leaves the sort only to turn DeltaT.dat's latest-to-earliest years into time order, and it is also why an editor-saved table with year 800 gets refused. Once the order checks go, stable_sort alone would keep every duplicate, and interpolation would see two knots at the same year. So I want the ordering and duplicate rule stated in one place: the entries in time order, a repeated year taking its later entry, as TableEntriesInTimeOrder does. That should sit behind two public functions, YearlyDeltaT and LeapSecondEntries, so that tests and other callers get exactly the model's view of a text.

The header comment on CurrentDeltaTTables has to stop naming years out of order as a reason for refusal. The fault functions' expected messages change too: the "repeated year" case is no longer a fault, and a lost value line among whole values now reads as a cut entry. Tests should save lists in the editor's text-sorted order and check that the resulting entries are in time order, that a later duplicate wins, and that no fault is reported.